The ERP production screen can already open the boletos/CNAB page, but there is no way to reach the ERP's finance module from the PDV workspace. Operators need to see accounts payable, accounts receivable, bank accounts and boletos. This should be available as its own workspace tabs and also from a shortcut on the ERP production page. Each section should open fresh, respect the operator and admin rights, and stay separate from the existing CNAB flow.

In AppWorkspaceState::tabContent, the ERP production tab builds a set of links for PdvErpProductionPage. openCnab wraps a new PdvCnabPage in showPdvErpScreen, and the two synchronize callbacks call the bridge. The switch maps tabs 17 and 18 to auxCadastroPage and tab 20 to the WhatsApp connection page. Tabs 19, 22, 23 and 24 have no case of their own, so they land in the default branch. Nothing here constructs a finance page, so there is no entry point for the ERP finance module.

I want one finance page that takes a section argument rather than four nearly identical classes. I'll add a new case covering 19, 22, 23 and 24 that picks payable, receivable, banks or boletos, with boletos as the final fallback. It returns a freshly constructed PdvFinanceiroErpPage with _services, operatorId() and isAdmin(). Because nothing is cached, each visit starts from a clean state, which is what I want. On the production page, I'll add an openFinance link beside openCnab using the same showPdvErpScreen pattern and opening on the payable section. The CNAB link has to keep working, so this file needs the existing CNAB page header and the new finance page header side by side.

Other code probably needs a look too. The tab definitions that assign indices 19 and 22–24 must agree with this mapping, and the links structure needs an openFinance member that the production page actually shows. Tests should pin down that each of the four indices yields a finance page in the matching section, that tab 20 still gives the WhatsApp page, and that openFinance opens on payable.